Hosts that log events with plain typed parameters (names with booleans, integers, doubles or text) must still build a full dictionary and run it through the general parameter cleaning. That costs work on every event, even though most such lists come through unchanged. We want those lists cleaned directly whenever the general cleaning would keep every parameter exactly as given. Anything it would drop, change or log about should go the usual way. The event that results must always be the same as the one built from the dictionary, under default and tightened limits, for public and internal events.

Today an event's parameters come from a QZMDictionary. QZMSanitizedEventParameters(input, event, isPublic, false) returns an optional QZMParameters and writes monitor lines whenever it drops, trims or rewrites something. QZMEvent::initWithOrigin takes that dictionary. A host that already holds a flat list of typed values has to convert it into objects first, and then every value is cleaned and converted back through QZMValue::valueFromObject. For the common case, a few ASCII names with short text or numbers, all of that work produces the input unchanged.

I want a plain cleaning that takes a list of QZMPlainParameter entries and either returns exactly what the general cleaning would return, or declines. I don't want to reimplement every rule: reserved prefixes, name and value length limits, UTF-8 repair, the parameter count cap, the special handling of `_ev`. A second copy of those rules would drift. Declining is always correct, because the caller falls back to the dictionary path. So the plain path only has to recognise, cheaply, when nothing would change. The event constructor gets an overload that takes the plain list and a callback that builds the dictionary, so the dictionary is only made when the plain cleaning declines.

The edge cases decide where the plain path must decline. Names include the empty string, names of 40 and 41 characters, a leading digit, a leading underscore, internal-looking names such as `_ev`, `_o`, `_err` and `_c`, and reserved prefixes like "qvz_", "dralix_" and "zarnholt_". There are also spaces, hyphens, a lone 0xff byte, accented names, and a 39-character name followed by a two-byte character. Texts sit on both sides of the 100, 256 and 500 byte lengths, in ASCII, two-byte and four-byte characters. Others carry an embedded NUL, a combining accent, invalid, truncated or overlong sequences, a surrogate, or a code point above U+10FFFF. Numbers include the int64 extremes, NaN, infinity, -0.0 and 1e308. Lists can run past any public parameter cap.

The test should be differential rather than a list of hand-picked cases. Over a few thousand seeded trials I generate lists, half clean and half mixed with those odd entries, on public and internal events. Partway through I tighten the maximum value length to 100 and the public parameter count to 25. For each trial I run the general cleaning on the dictionary and the plain cleaning on the list. The plain cleaning must never log. Whenever it returns a result, that result must equal the general one, and the general cleaning must not have logged.

The test also has to guard against a plain path that declines too often, since that would pass everything trivially. If the general cleaning logged nothing and returned every entry as its value, the names are ASCII, and `_ev` is absent, the plain path must take the list. I exclude `_ev` on purpose, because it probably has handling of its own that I don't want the plain path to second-guess. A final check requires more than a thousand of the three thousand trials to be taken plainly.

Last, I build the event both ways through initWithOrigin with the same origin, timestamp and visibility. Both must succeed or fail together, their parameters must be equal, and the dictionary callback must run exactly when the plain cleaning declined. Names go through a std::map, so duplicates collapse and the order is stable. I reset the monitor lines between steps so each check sees only its own output.